When no memo is selected, the "Move to" submenus in the memo context menu and the main menu keep whatever enabled state they had before, so they can look usable with nothing to move. They should be disabled whenever there is no selection. The frame's menus should also be handled as one unit rather than as separate public widgets.

Today BuildMoveToMenus reads the tree's first selected node and returns at once when there is none, so neither Menu_Moveto nor MainMoveto is touched. After a selection is cleared, the submenus keep their previous enabled state. When there is a selection, hasTargets is true for a sub-memo (level above zero) or when more than one top-level memo exists, and both menus are set from it.

I'll pass in whether there is a selection, probably known to the caller already, and fold the "no selection" case into hasTargets instead of returning early. The submenus now belong to the MemoMenus object, so I hand hasTargets to menus->resetMoveMenus rather than enabling the two QMenus myself. Items are still built only when a submenu opens, to keep command updates cheap with thousands of memos. Callers of BuildMoveToMenus need a look so they pass the flag. Tests can no longer reach the frame's menu members, so they should find the "Move to" submenu as the last item of each memo menu. They should check that it is disabled with no selection, and also with a lone top-level memo selected.